The time service already refuses to set the clock from this machine's own chronyd on loopback, even when an administrator lists it. It does not yet refuse a listed server that sits at one of the machine's own network addresses, which is the same machine reached another way. Any address belonging to this computer should be refused even when listed, and the refusal text should say that the address is this computer. That way an administrator who lists such an entry sees why the clock was not set.

Today the setup test checks three things. An unlisted remote chronyd is refused. Once listed, the remote one sets the clock. Asking for loopback::kChronyd, the local chronyd, is refused even though it is listed too. The self-check in the service probably only recognises that loopback address. So a request naming the machine's own interface address, listed the same way, is not treated as local, and the service would set the clock from itself.

The fix belongs in the service's refusal logic. It should compare the requested server against the addresses of this machine's own network interfaces, not just the loopback chronyd. A single check covers both cases, and one message path, containing " is this computer", explains both refusals. I would rather widen that one check than add a second special case beside the loopback one. That keeps the two refusals from drifting apart. I still need to look at how the service enumerates its own addresses, and whether a hostname and an address that differ should be resolved first.

In the test, I add an own-address request built from loopback::kOwnAddress, which probably still needs defining in the loopback helper. I list it in ntp_servers.txt alongside the others. Then I loop over the local and own requests. For each, the test asserts Refused and that the text contains " is this computer". This pins down the reason for the refusal, not just the outcome. The remote request must still come back Set.